In the customer order form ("Alınan Siparişler"), the counter clerk cannot see the web order number of orders taken on the web. When choosing a part, they also cannot see how much of it each depot holds. Both should be visible on the form, with the web number read-only, so the clerk can match web orders and check depot stock without leaving the form.

Today the header of TFormSipAl shows LblNo, the customer name, the date and the status, but nothing for the web order number, even though the order record carries WEB_SIPNO. I add a read-only label, LblWebSipNo, beside the status. basligiGoster fills it only when WEB_SIPNO is above zero, so counter-entered orders show an empty field instead of "0". A label fits better than an editable field because the number comes from the web side and must not be typed over here.

For depot stock, the stock panel gets a TDepoSeridi strip under GridStok. stokDurumuGoster already runs whenever a stock is focused, so it passes the stock number to GridDepo. I use the same strip that the supplier order form is getting, rather than a separate grid, so both forms show depot stock the same way. The header only needs a forward declaration. A test should check that the label is blank for web number 0 and that the depot strip follows the selected stock.